Backup runs against real mounted file systems are tested for NTFS, exFAT and SFTP, but not for a Samba share. People also back up to SMB shares. The full backup-run tests should therefore cover a share mounted through smbnetfs, which keeps times in whole seconds, the same way as the other file systems.

The parameterized suite BackupRunMountTest runs each file system through MountRunCase entries made of a name, a MountKind and the time step in nanoseconds. Today it lists ntfs at 100 ns and exfat and sftp at 1'000'000'000. Samba is missing, even though the probe and capability work now deals with smbnetfs. In that work, TargetCapabilities gains KeepsTimeOfOpenFile because smbnetfs writes the data back when the file closes, and it gains KeepsWindowsNames for shares that find names whatever their case. The mount-probe tests already get a Samba-like path through these. So I add a samba case with MountKind::Samba and a one-second step, and I widen the comment so it says smbnetfs keeps whole seconds too.

MountKind::Samba and the mount support for it probably come with the companion changes, and I still need to check that. Nothing else in this file has to change. The existing run tests should then confirm that repeated runs onto the share copy nothing new, that they still detect real source changes, and that copies keep the time they were given after closing.